Features get only a narrow interface to the live settings from the player context. So code that must store or re-read one stored value has to go around the settings owner. The mini player notice is one such case, reading and writing "MiniPlayerInfo" through free helpers. Features should reach the real settings owner, with its followers and saving, through the context, and stop bypassing it.

Today Settings derives from the SettingsAccess interface. It overrides Live() and SetLive(), and PlayerContext hands features only a SettingsAccess&. Anything beyond reading or replacing the whole record is out of reach. That covers setting one field, following changes, saving and reloading a stored value. So the mini player notice calls LoadStoredSetting and StoreSetting directly, outside the owner's followers. I will drop the interface and have PlayerContext carry Settings& instead, forward-declared. Settings keeps Live() and SetLive() as plain members, because features already call them by those names. Their comment needs rewording since there is no longer a base to override. Splitting the wrapper behind the interface would only keep a second layer that nothing else implements, probably.

Every place that used the free helpers must switch to Settings.h. The notice now takes Settings& and re-reads with Reload each time, because the box may have been ticked since start. The notice writes through Set, and DesktopShell passes context_.settings. A test should pin two things: ticking "don't show again" makes the next wanted-check false, and Set on miniPlayerInfo reaches followers.